The exported C functions of this session library (Corvak_InitLib, Corvak_CreateSessionEx, Corvak_Start, Corvak_Stop, Corvak_DestroySession, and the rest) can let a C++ exception escape into the calling application. A failed allocation, a mutex error, or a throw from inside a session is enough to take down the host process. Every export should instead report an ordinary failure (-1, or simply return for the one void setter). Results on the normal path must not change. Other libraries in the project are getting the same treatment, and this one should match them.

Each export in the extern "C" block runs its C++ body directly. Most of those bodies can throw. The std::lock_guard on Lib().mutex can throw std::system_error. Assigning text to Lib().binding.ipv4 in Corvak_SetLocalIP allocates. Calls such as s->Stop(&error), StartSession, Play, Control and ResetData go into session code, and I can't promise that code is exception-free. The only local handler is the try/catch around std::make_shared in Corvak_CreateSessionEx. Anything thrown anywhere else unwinds across the C boundary into a caller that has no idea about C++ exceptions, and that usually ends in termination.

The project already has a shared helper for this, halvex::GuardExport, in halvex/export_guard.h. The other export layers are adopting it: the rivulet Ondrel_ functions, the MORVEX_ converter functions and the Configure_ functions. Its contract is that a throw inside the body becomes the failure value it is given, and the caller's process keeps running. I'll use it here too rather than hand-writing a try/catch in some thirty functions. One helper keeps the behaviour identical across libraries, and any later change to logging or to what gets caught happens in one place. Marking the exports noexcept would not help, because that converts a throw into std::terminate, which is the outcome I'm trying to prevent.

The mechanics are the same for every export. The existing body moves unchanged into a lambda that captures by reference, with an explicit -> int return type. That type matters because the bodies mix `return 0`, `return slot`, `return rc` and `return Fail(...)`, and the lambda has to deduce one type. The failure value is -1 throughout, matching the convention the API already uses for errors. Corvak_SetWriteLogFun returns nothing, so it goes through halvex::GuardExportVoid. The inner try/catch in Corvak_CreateSessionEx stays where it is, so a failed session construction still reports CORVAK_ERR_RESOURCE through Fail rather than the generic -1.

There are a few edge cases. Corvak_CreateSession, Corvak_Pause, Corvak_Resume, Corvak_RandomPlay and Corvak_ChangeRate forward to their Ex twins, so they become doubly guarded. That is harmless, since the inner guard catches first and the outer one just passes on the int. Corvak_GetLastError and Corvak_GetLastErrorByTls only read the thread-local, so wrapping them is purely for uniformity. On normal paths every return value is exactly what it was before.

Unlike the rivulet wrapper, I'm not passing an on-exception hook, so t_lastError is not updated when a throw is caught. A caller that checks the last error after a -1 may see a stale code. That probably needs a follow-up look at which CORVAK_ error code would fit. I also need to make sure this library's build can find halvex/export_guard.h, since it may not have depended on halvex before.

Tests should pin down two things. First, the normal path is unchanged: Corvak_CreateSession hands out slots round-robin, Corvak_SetLocalIP still rejects a malformed IPv4 string with the parameter error and accepts "0.0.0.0" as clearing the binding, and Corvak_DestroySession on an out-of-range number still fails. Second, the failure path: if a session's Stop or start path can be made to throw in a test build, Corvak_Stop should return -1 and the test process should keep running, and the same should hold for the void setter.